Contraption makers and the I/O pool's slot-processor factories still hand back raw owning pointers built with `new`, and borrowed processors are passed as pointers with a bool ownership flag. Ownership should be explicit in the types, so a leak or double delete cannot happen silently and the test helpers keep up with the production API.

In this test file, TestSoundInMaker installs a pool factory as a lambda returning `new TestSoundIn`. Its Create returns a raw `PLContraption*` built as `new TestSoundInContraption(this, name, p, false)`, where the trailing false means the contraption does not own the pooled processor. The base interface is moving: Create returns `std::unique_ptr<PLContraption>`, the sound-in factory yields `std::unique_ptr<PLSoundInSlotProcessor>`, and a borrowed processor goes to the PLContraption constructor by reference, with no flag. So this test maker has to follow or it stops compiling.

I'll pull the factory out into a named inline function, MakeTestSoundIn, instead of leaving a lambda. The export test fixture's teardown must put back exactly what the test types installed, and pointing both places at one function keeps them from drifting apart. Create keeps its null return when AcquireSoundIn finds the slot taken. When a processor is available, it dereferences it into make_unique. The destructor still calls ReleaseSoundIn on the singleton, and that stays correct. Tests should still check that CanCreate is false while slot 0 is held and true again after the contraption is destroyed.